Our link tests link the scripted hub straight into the test binary and call its functions directly. This means the driver-loading path the product really uses never runs in tests. The tests should load the scripted hub as a real driver library from the build's bin directory, through the real loader. Its script controls should still be reachable from the tests.

Today the fixture header pulls in scriptedhub.h. scriptedHubSymbols builds its loader table from the addresses of Msg_*, Hub_* and hMsg_Received, which are compiled into the test program. The tests also call Script_Reset, Script_Push, Script_SentCount, Script_Sent, Script_RefuseSends and Script_SuppressOut directly. Because of this, nothing checks that the hub works as a separate shared object resolved by name. I want the hub built as tarvesta.zav.comm.scripted.so in the bin directory and opened with dlopen. The fixture then exposes it through small wrappers instead of the header: scriptedHubPath, hubReset, hubPush, hubSentCount, hubSent, hubRefuseSends and hubSuppressOut. scriptedHubSymbols stays, but fills its table by dlsym on the same handle, so the in-process symbol-table loader keeps working.

The handle must stay open for the whole test program. If it closed, a link that releases the driver could unload the library and lose the script state between calls. A function-local static covers that. A missing library should throw with the dlerror text. Every test that calls Script_* directly has to switch to the wrappers, and that includes the receive benchmark and the decode test. hubSent takes a reference and turns the int result into a bool. The build probably also needs SPECTAVO_BIN_DIR defined and a dl link dependency; I still need to check that. The existing tests should pass unchanged once they run through the loaded library.